The character-facing triggers that report how a round ended need to give correct answers and be pinned by tests. Scripts ask "did I win, by KO or on time, did I lose, was it a draw, was it perfect", plus `roundsexisted`, `ishometeam` and `matchover`. They should answer from each player's own side: if side 1 wins, side 2 sees the opposite. Before the round ends, all of them should be zero. Character states for win poses, intros and victory quotes branch on these values, so a wrong answer shows up as the wrong animation or a match that never ends.

Trigger evaluation is already checked here through the `Table` helper: it evaluates a named trigger on a player and compares the result with an expected number. The round-outcome triggers are what I need to cover next. Their answers depend on round state kept in the game variables, namely `gv->round.state`, `endKind`, `winner` and `wins`, the per-side `roundsToWin`, and `gv->arcadeSide`. They also depend on player fields such as `life` and `roundsExisted`. To name the ways a round can end I need the end-kind constants, so the test file has to include the round header.

The core of the test is a table of end situations: no end yet, a KO win for side 1, a time-over win for side 1, a KO win for side 2, a double KO, and a time-over draw. For each one I set the round state (3 once an end kind exists, 2 otherwise) and check the whole group of triggers on player 1. I also check `win` on player 2, which catches answers that ignore the asking player's side. A draw has to light `drawgame` and nothing else. A time-over win must not count as `winko`. When side 2 wins, side 1 has to report `lose` and `loseko`. `SCOPED_TRACE` on a combined key tells me which row failed.

Several edge cases get their own checks after the table. With life at 999, `winperfect` should drop to 0 while `win` stays 1. That probably means "perfect" is judged against the player's maximum life, which I should confirm in the trigger code. `roundsexisted` has to read the player field directly. For `ishometeam`, side 1 is the home team by default; once `arcadeSide` is set to 1 the answer flips between the two players.

`matchover` is the subtle one. With two rounds to win and the round state at 4, it must be 0 while the winning side has no recorded wins. After `wins[0]` is set to 1, with side 1 also winning the current round, it must read 1. So the check probably counts the round in progress when deciding whether the match is over, rather than only the wins already recorded. The test has to fix that behaviour so nobody later breaks it with an off-by-one mistake.